Sheets printed to a CUPS printer are drawn as designed, so anything in the margin the printer says it cannot print gets clipped. By default they should be scaled into the printable area. Users still need a way to print at 100 % from both the print and dialog commands.

Today cmd_print builds platform::SystemPrinters from the output folder and page_pdf_writer() alone. The writer only receives a page and a device, so nothing knows how large the drawn page is or where the printer's printable area lies. Every sheet goes out at full size. The system printers need to measure what a page draws, so I pass page_extent() alongside the writer. The writer's lambda then accepts a SheetFit and hands it to write_pdf through RenderOptions. This keeps the placement decision in SystemPrinters, which knows the queue, rather than in each command.

Fitting is the default. PrintArgs gains a fit flag set from the absence of --no-fit, and cmd_print calls set_fit_to_printable_area on the printers only when --out is given. With --pdf or --pdf-dir there are no printers to configure. The dialog command gets the same option, and its help and usage text list it. Preview only needs the extra constructor argument. A test should check that a sheet drawn into the unprintable margin is scaled inside it by default, and that --no-fit leaves it at 100 %.